The WAL checkpointer calls the POSIX getpid() directly and includes unistd.h, which ties it to Unix. The fork check, which tells whether the destructor runs in a forked child, should use the project's portable process-id facility so the file builds off POSIX too.

CWalCheckpointer records the creating process in m_process from ::getpid(). The destructor compares ::getpid() against it to detect a forked child. In a child, the destructor detaches m_thread and releases m_signal instead of waiting on a thread that does not exist there. That is the only reason this file needs unistd.h. The same cleanup is happening elsewhere: the database code drops raw ::access calls in favour of IsReadOnlyFile from FileSystem.h. So I route both process-id reads through ProcessId() from FileSystem.h rather than adding a local #ifdef.

The one thing I must keep is the semantics. ProcessId() has to return the live id of the calling process on every call, not a value cached at startup. If it cached, a forked child would compare equal and go on to destroy the parent's connection, blocking on the missing thread. That needs a look in FileSystem.h. A test should pin down the fork case: construct, fork, destroy in the child, and check that the child exits without hanging.